When the host is killed, and then the next in line two seconds later, and then the next two seconds after that, the remaining players go without a session for a long time. Each dead candidate costs the full connection timeout, because a connection to a program that has died never fails early. The dead players also stay in everyone's player list for far too long. After each kill there should be a working session again within a few seconds, and the dead should quickly drop out of every list. Otherwise players sit in a frozen game and see ghosts in the roster.

Today the host only learns that a peer is gone through the transport. When a link breaks, OnDisconnect gives the seat a grace period in lost_ and records the peer as possibly coming back. TakeOver does the same for every peer it inherits from the old table. Nothing actually checks whether the program behind a lost seat is still running. So a seat for a dead program waits out the whole grace, and every follower that tries a dead successor spends the full connect timeout before moving on. When kills come in a row, each failed attempt stacks on the last, and that is where the long gap and the long-lived dead entries come from.

My plan is to ask, by datagram, whether a program is alive at all. I'll add a small watcher, alive, that Session owns. HostRole calls Watch on a seat's address when the seat is lost, either in OnDisconnect or for every inherited peer in TakeOver. It calls Unwatch in Link once the seat reconnects. Session::OnDatagram gives the watcher the first look at incoming datagrams, so it can answer probes and consume replies. Timers calls alive.Tick. SetStatus clears the watcher on leaving, so stale watches don't outlive a session. A probe that goes unanswered tells us quickly that a program is dead, without shortening the grace for programs that are merely slow to reconnect.

The departed_ map in HostRole only remembered digests for the host's own view, and a watcher-driven removal needs the same memory everywhere. So I'll move that into the table as FormerDigest, which OnHello consults, and drop departed_ together with the departed flag on RemovePeer. The session-wide record probably still needs checking against how RemovePeer fills it.

The test should kill the host, wait two seconds, kill the next, wait two seconds, and kill the third. After the last kill it should check that there is exactly one host and every survivor is in the session within 4 s, and that no dead player id is listed anywhere within 5 s. The three survivors should then each list three players, and after settling the world should be clean.